When a sketch has been saved as JPEG, the ringing beside dark strokes falls below the ink threshold. It then comes out as stray faint specks, either as separate layers or as whiskers hanging off strokes. I want those treated as paper. Genuine faint drawings and grey stroke edges should still count as ink.

Today the function that rebuilds `layers` marks a pixel as ink whenever its value is not above `threshold`, and that is its only test. JPEG ringing around a black stroke (blocks of 8 sketch pixels, so 16 input pixels) leaves light-grey pixels that pass it. Those pixels become tiny components, which turn into extra layers or get painted, or they extend a stroke as thin whiskers. A fixed higher threshold would also cut faint drawings that stand alone, so the test has to depend on nearby ink. A component is ringing when its darkest value lies less than half as far below the threshold as the darkest pixel within 16 input pixels (chessboard). A component with no darker ink nearby stays ink however faint it is.

Whiskers belong to the stroke's own component, so they need a second rule. Pixels less than a quarter as far below the threshold as the component's darkest become paper when they lie more than 4 steps, through the component, from its darker pixels. An antialiased edge 2 sketch pixels wide survives this. The header comment must state both rules. The tests should pin down four things: light and darker ringing near a stroke becomes paper, a dark dot stays ink, specks far from the stroke or standing alone stay ink, and a faint whisker is cut after 4 pixels while a grey line at 150 keeps all 12. Layer counts and the painted region must match in every case. Some drawn-sheet tests probably need lower JPEG quality to exercise this.